The value editor (the number field with small arrows and a label) keeps its own copy of everything a labelled text field already does: the label, the edit field, the label text and width, enabling, focus handling and drawing. The directory path editor adds its own setLabel/setLabelWidth wrappers over differently named calls. I want both editors to share one labelled-field behaviour with the same label calls and field access, so fixes to labelled fields reach both, and callers and tests keep using getField, getLabel, setLabel and setLabelWidth as they do now.

Today KEditValueControl derives straight from KControl and owns a KStaticTextNativeControl label, a KEditTextControl field and the arrows. It also stores m_labelText and m_labelWidth, and overrides enable, disable, focusGained, focusLost and draw. All of that is generic labelled-field behaviour. The directory path editor probably already gets it from KLabelledFieldControl, since it only wraps setLabelText and setLabelWidthTo. The duplication is the problem: the two editors can drift apart in how they enable, take focus or draw their label.

I plan to rebase the value editor on KLabelledFieldControl and drop the copied members and overrides. I keep only what is specific to it: the arrows, the value kind, the range and step, keyTyped (Return confirms and keys go on with the editor as source), handleAction for the arrow clicks, and layoutSubControls, because the arrows still need placing beside the field. The using KControl::handleAction line should still resolve, provided the base derives from KControl; that needs a check. The base should then offer setLabel and setLabelWidth under those names, so the path editor's wrappers can go. Every caller of setLabelText or setLabelWidthTo also still needs a look. The value editor's constructor has to stop building its own label and field and rely on the base's.

The tests should pin down layout and events rather than internals. The field inside a 78-wide editor should still sit at 24 with the arrows and 2 free pixels to its right. Actions and keys from the children should still arrive re-labelled with the editor as their source. The SourceWindow recorder the value and labelled-control tests both define can move into the shared test support, so they record sources and types the same way.